The sound generator only produces English speech: the ten colour names, nine compliments and the switch reminder are spoken by espeak-ng in one robotic English voice. Users who want another language must record all twenty files by hand and overwrite the English ones. We want the generator to also produce ready-made spoken sets for Dutch, French, Spanish, German and Hebrew, each kept in its own per-language folder beside the English set. We also want English itself to sound more natural. The program can then offer these languages without anyone having to record anything.

Today the generator has a single table, kSpeech, that pairs each output file name with an English phrase. MakeSpeech runs espeak-ng with one fixed voice argument list, kVoiceArgs (en-us+f3, slower and higher than the default). It writes a raw WAV into a scratch folder, then filters, trims, fades and pads the result and saves it into the output folder at LevelDb. The only engine choice is the --espeak path. Neither languages nor folders can vary.

The file names are the contract with the rest of the program, and they are the same in every language. So I split the table. kSpeechFiles holds the twenty names in a fixed order, and a Language struct holds a code, the engine arguments and twenty words in that same order. kSpeechCount comes from std::size, so the words array has to match in length. A Language whose espeakArgs list is empty means "use Festival". I keep the original order (colours, compliments, reminder) and write that down in a comment, because every translation depends on it. English still goes into the output folder itself, so the existing layout and anything that reads it stay unchanged. Every other language goes into voices/<code>/, which I create with mkpath, and I stop with an error if that fails. The auditory screen text will tell people to put recordings for other languages in voices/<code>/, with missing ones spoken in English, so the layout has to match.

For English I switch to Festival's cmu_us_slt_arctic_hts voice through text2wave, because it sounds far more natural than espeak. Festival reads its text from a file, so I write the phrase to words.txt in the scratch folder and pass -eval (voice_cmu_us_slt_arctic_hts) with -o. I add full stops to the colour names ("Red.") to help Festival get the intonation of a complete utterance. The other languages stay on espeak-ng with per-language +f3 voices at speed 130 and pitch 55, except Hebrew, which gets 125. A new --text2wave flag mirrors --espeak. Both paths live in an Engines struct and reach the usage text.

The process call moves into a shared Run helper so both engines report failures the same way. I include stderr in the message, because Festival's errors show up there. I raise the timeout to 120 seconds, since Festival's HTS voice is slower to start than espeak. Scratch WAV names become <code>_<index>.wav so that languages cannot collide in the one scratch folder. The silence message no longer names espeak-ng.

There are edge cases. The words are UTF-8, including accents, inverted marks and Hebrew script. For espeak I pass them through QString::fromUtf8 as an argument. For Festival the bytes are written as they are, but Festival only ever sees the English words. The scratch words file is reused, so I open it with Truncate, and a failed write returns false for that word. One language failing does not stop the others, because results are ANDed into ok. The progress line now names the language and the engine.

Elsewhere, the settings code probably needs a voice group holding the language code, and the test for it is the options file test. That test should check that a missing file defaults to "en" and that a stored code round-trips. It should also check that writing either group keeps the other, and that a path-like value such as ../../etc is rejected with a problem message. The generator itself is best checked by running it and confirming that all twenty files appear in each folder.